The test host cannot stand in for the real one now that the host interface grows printing: a print preview, a dialog asking for a range of days, and a page setup. Tests of the to-do form's print and listing commands need a scripted host that records these calls, lets a test answer or cancel the day-range question, and keeps the documents sent to preview.

HostServices is gaining three pure virtuals, PrintPreview, AskDayRange and PageSetup. ScriptedHost stops compiling until it implements them. The Qt host opens real dialogs for these, but the scripted host has to stay deterministic. The code already has a pattern for this: ShowMsg and ChooseOption record each call and pop queued answers. I follow that pattern. Every call gets recorded by name with its argument, the title or the caption. PrintPreview appends the document to printed_ so a test can inspect what would have been printed. AskDayRange reads a single std::optional<DayRange> set by AnswerDayRange. If nothing is set, the result counts as the user cancelling and it returns false. Otherwise it writes the range back, resets the optional and returns true. A queue is more than these tests need, since one answer per command is enough. PageSetup only records its call.

Tests should check the following. A cancelled AskDayRange leaves the caller's range untouched. An answer is used only once. The Printed() order matches the preview calls. For the form's listing command, the call log should read AskDayRange(Listagem) followed by a PrintPreview.